The input-section decoding in the configuration decoder is one long function. It finds the input kind from the code's band, fills the configuration, and builds every kind's summary lines, all in a single switch. Each kind's rules are hard to read or change without touching the others. The band table and the " (Custom) " marker are also buried as locals. I want each kind's handling to be readable on its own and the band lookup usable apart from it. The decoded configuration and the summary text must stay exactly as they are today for every code and flag combination.

Today `Decoder::inputSection` does everything itself. It holds a static table of bands (1–20 thermocouple, 20–30 RTD, 30–35 potentiometer, 35–45 voltage, 45–50 current, 50–55 resistance, 55–60 temperature difference) and walks it with `In`, taking the first band that holds `code_`. It seeds `shownMin_`/`exactMin_` and `shownMax_`/`exactMax_` from `Range_Letto1`/`Range_Letto0` and returns early if nothing matched. Then it sets `kindMatched`, `kindText`, `config.kind` and `custom_`, and runs a big switch. That switch writes the configuration fields and summary lines for each kind, using locals for the kind text, the custom mark and the wires entry. The thermocouple, RTD, potentiometer and resistance branches are each a dozen lines. That is what makes the function hard to follow.

I plan to lift the band table to file scope and give it a small lookup that returns an optional band. Band order is the tie-break where ends are shared, so the array has to keep that order. Then a code of 20 still reads as thermocouple, 30 as RTD, and so on. The function keeps the range seeding and the early return on no match. It dispatches the four long kinds to their own member functions. The two short cases stay inline: voltage/current, which only adds a custom line and the unit, and temperature difference. I considered one helper per kind, including those two. That would add declarations without making anything clearer, so I leave them in the switch.

The helpers read `r_.kindText` directly instead of a local copy. That is only equivalent if `line()` and `unitRule()` never change `kindText`. They probably just append to the summary and switch the unit, but I should check before relying on it. The custom marker becomes a file-scope `const char*`. Every use concatenates it onto a `std::string`, so the text stays the same. In the temperature-difference ternary both arms are still `std::string`. The wires entry moves into a small `wiresText()` helper called only by RTD and resistance. Before, it was computed for every kind. That is fine as long as `Entry` has no side effects and copes with any index, which also needs a quick look.

Each helper must keep its ordering. The thermocouple helper sets `Tipo` and `setTipo` even for custom tables, then writes the CJC and linear lines, calls `unitRule()`, and sets `cjcVisible`. The RTD helper keeps the split layout for custom tables: the kind with the mark and pt entry on one line, the wires on the next. The potentiometer helper multiplies the range by 100 only when not custom, and always sets `TypePot`, `percent_` and the " %" unit. Resistance sets `fili` before the lines and the "  Ohm" unit after.

The class needs declarations for the new members. The file needs `<optional>`, if it isn't already included through another header.

Tests should compare the full `DecodeResult` before and after for every kind, in both custom and non-custom form. That means the summary lines, configuration fields, unit text, `cjcVisible`, `setTipo` and the shown/exact range. They should include the shared band ends (20, 30, 35, 45, 50, 55) to prove the first band still wins. They should include a code outside every band, to show `kindMatched` stays false and the range stays at the raw read values. The RTD and resistance cases need several wire settings, and the potentiometer case both custom states so the ×100 scaling is covered.